LMImage's single-field modifiers (interpolation, antialiased, aspectRatio, cornerRadius) each write out the same closure by hand: copy the content, assign one member, return it. Adding another such modifier means pasting that boilerplate again, and a slip (assigning the wrong member) would be easy to miss. I want these modifiers expressed uniformly and concisely, with unchanged behaviour.

Each of these four methods currently calls configure with a lambda that captures the argument, takes an LMImageContent by value, assigns one member and returns the copy. The only thing that varies is which member gets written and the value's type. A small function template in the file's anonymous helper area, taking a pointer-to-member of LMImageContent plus the value and returning an LMImage::Context::Configuration, captures exactly that. Each modifier then becomes a single call naming the member. I prefer a pointer-to-member over a macro because it stays type-checked: the deduced Field type has to match the member's declared type. The lambda still takes the content by value and returns it, so the copy-and-modify behaviour stays the same.

One edge case is type deduction. Field is deduced from both the member pointer and the value. If those disagree, for example passing a float to a double member, deduction fails to compile instead of converting silently. For the four current callers the argument types already match the members. resizable sets more than one thing, so I leave it alone. Existing tests that check each modifier's effect on painted output should still pass. A useful check is that each modifier writes only its own field and leaves the others at their previous values.